Two end-of-step judgements in the liquid-contact solution need to be sharper.

First, when a joint's dowels bear only beyond a gap, the deflection iteration is judged on the change of every deflection. That is far broader than needed. The motion that actually lags is the edges of such a joint moving apart. Convergence should be judged on that motion, alongside the usual check-node test.

Second, a node that alone holds a slab's motion is doubted whenever its reaction is small against the total load or the rounding. That is a rule of thumb. A node should be doubted only when its exact reaction would not show in the table while the computed one does. The same rule should apply in the solid-contact step.

Today `DisChe` picks between two measures. One is the check-node difference `s.DIFF` scaled by `w`. The other is the whole-solution change from `CompareSolution` with its own scale. It takes the second whenever `r.check.extrapolated` is set, or whenever `DowelGap(s)` finds any joint with `GDC(J) != 0` on a multi-slab pavement. So every gapped-dowel case gets the every-node test. That is probably stricter or slower than needed, and it still does not look at what the comment names as the risk: the two edges of a joint drifting apart while the check node sits still.

I want to measure that drift directly. For each gapped joint, I walk the node pairs along the joint line. I use `JointLineOf` with `KSIDE` and the `NY`/`NX` of the slabs in `NSJ` for the steps, and the starting nodes from `ISNN`. For each pair I take the relative deflection on the first degree of freedom, now in `s.F` and then in `r.check.compared`. The largest change of that difference, kept with its sign, becomes a candidate.

The convergence test then uses the larger in magnitude of this candidate and the normal change. The normal change stays `compared.change` only when extrapolated, otherwise `s.DIFF`. The scale stays as it was for each path. The order matters: `CompareSolution` replaces the compared solution, so the gap change must be read before it is called. One thing still needs a look. `r.check.compared` must be filled and sized to the equations before the first call, or indexing it by `p` and `q` goes wrong.

For the lone-holding nodes, the current rule flags a node whenever `SUBR(n)` is at or below the larger of two bounds. One bound is a rounding figure: the larger of `kShownForce` and the `FOSUM`−`SUBSUM` imbalance. The other is `kSingleReactionShare` times the load. That doubts genuine small reactions and needs an arbitrary share. `NodesHoldingAlone` can now return, for each such node, the reaction the exact solution must carry, taken from the loads' work along the motion the node alone holds. It returns NaN where gapped dowels could also do work along that motion.

The new rule is plain. Doubt the node when the exact reaction is below `kShownForce` but the single-precision `SUBR` is at or above it. In other words, a force appears that the table should not show. A NaN reaction makes the comparison false, so that node raises no doubt by this rule, though `ComesBack` and the contact-flag check still apply. `std::max` is then unused here, so `<algorithm>` goes. `kSingleReactionShare` goes from the constants, and `SolCon` gets the same rule. Single-slab runs and joints with `GDC` zero skip the joint scan, so `DowelGapChange` returns 0 and the old test alone decides.

Tests should cover four cases:
- A gapped-dowel joint whose check node has settled while the joint's relative deflection still changes should keep iterating.
- The same joint, once settled, should stop without requiring every node to settle.
- A lone-holding node with an exact reaction of zero but a single-precision reaction of at least `kShownForce` should trigger the double-precision rerun.
- A lone-holding node with a real but small reaction, well above `kShownForce` and under the old share, should not.